The SNTP client test file has grown long and repetitive. Most tests rebuild the same fake-server script by hand, the start time is kept twice (once as a calendar date, once as an NTP timestamp), and small helpers exist for things only one test uses. Several tests differ only in one detail and could be one. I want the file shorter and easier to read: fewer, broader tests that still cover the request format, the offset calculation, rejected and accepted answers, timeouts, name lookup, failing system calls and the one-hour offset limit. Each case should keep its diagnostic message when it fails.

Right now most tests in the SntpQuery fixture fill in a FakeSntpServer::Script field by field. The receive and transmit offsets are set to the same value in all but one case, and the delay is added through a beforeAnswer lambda that calls os::fake::Advance. The fixture installs the fake clock from a Start() function that repeats the 2008-04-25 09:35:15.500 date also held in kStart. Two more helpers each serve a single test: ClosedPort() finds a loopback port with nothing behind it, and Marked() builds an exchange with sentinel values. On top of that, the request-format test and the offset test run the same query with different scripts, and the two "answer never seen" tests follow the same pattern.

I'll add a small Answering(serverAhead, delayMs) function that returns a Script with both server timestamps shifted and an optional delay before the answer. Together with a Script alias, it replaces almost all of the hand-built scripts. I'll drop Start() and install the clock from kStart.ToCalendar(), noting the date in a comment next to kStart. I still need to check that NtpTimestamp really has that conversion and that it lands on the same millisecond. The fixture's Query gains a server argument that defaults to u"127.0.0.1". That lets the name-lookup and failing-call tests go through the fixture instead of building their own SntpClient, and they also get the last-error reset. The refused-port case has no use for the helper's fixed server port, so it keeps calling SntpClient directly with the inlined closed-port lookup. I would rather inline ClosedPort and Marked than keep one-use helpers around. ClosedPort moves into FailingCallsKeepTheirOwnReason, since a refusal from a closed port is just another failing-call reason.

I'll merge the request test and the offset test into one that asserts both the 48-byte 0x1B request and the 0.9 s offset, then runs the ahead, behind and one-second-delay cases in a loop. The zero-check over bytes 1 to 39 becomes a single std::count, which needs <algorithm>. The other-port and late-answer tests become one test, with both queries using a 100 ms timeout. The lookup test loops over the unknown name, the empty name and nullptr. The nullptr needs a cast so the initializer list deduces as const char16_t*. The same applies to the offset-limit loop, where INFINITY has to be written as double so the list stays all double.

This also trims cases. The rejected-answer table drops 24 bytes, stratum 255 and mode 0. The accepted table keeps one leap value. The asymmetric-delay case, the receive-timestamp check, the zero-offset limit check and the request count after a silent server also go. Those are real reductions, and I'm taking them on purpose for brevity. I am not claiming the coverage stays the same.

Instead of comparing the answer count before and after each rejected case, I'll assert once at the end that the server answered 11 times. That matches the eleven rows, because each test gets a fresh fixture and server. A comment about sending the late answer to a closed socket is added, because that is the point of the second half of the merged test.

TearDown still checks that the descriptor count is unchanged, and it now says "a socket was left open" on failure. The tests that must still pin down behaviour are these: the request layout and stamp, the offset formula with delay, rejection without touching the exchange and with kUnknownSntpAnswer set, acceptance at the stratum, version and length edges, timeouts at five seconds, no sends for unresolvable names, UTF-8 lookups, the mapping of each failing call to its error, and an offset limit that rejects exactly an hour, NaN and infinities.